The struct that describes a catalog window (table, key and description fields, caption, memo fields, numbering section and search dialog) is called `CatalogSpec`. Its instances are held as `m_spec` and built by `spec()` helpers in each catalog form. "Spec" is a vague abbreviation and is easily read as a test specification. It does not say that this value fully defines the window, so readers have to open the struct to see its role. I want it named as the catalog window's definition everywhere it appears, with no change in behaviour, so the catalog forms read clearly.

Right now `TfrmCatalogo` takes an `AppContext`, a `CatalogSpec` and a parent, and moves the spec into `m_spec`. Everything the generic catalog window does comes from that member. The constructor sets the object name and title from `className` and `caption`. It describes `table` with a `where 0 = 1` query to build the insert and modify SQL, using `keyField` as the old-value key. It labels the code editor with `keyLabel` and binds the description editor to `descriptionField`. It adds one `DBMemo` per entry in `memos` and sizes the window by whether `memos` is empty. `FormShow` reads `keyField`, `table` and `iniSection` for numbering, and `ActLocalizarExecute` calls `searchDialog` to build the lookup dialog.

The struct's own comment already says what it is: what makes one catalog window. Calling it a "spec" undersells that and collides with testing vocabulary. The forms that fill it build it in a local `spec()` function, which reads oddly next to test code. I want the type, the member and those helpers all to say "definition", so the name matches the comment.

I could keep the old name alive with an alias, leave `m_spec` alone and only rename the type. That would leave two words for one concept, and `m_spec.memos` beside a `CatalogDefinition::Memo` loop variable would read worse than before. So I rename consistently. The type becomes `CatalogDefinition`, along with its nested `Memo`. The constructor parameter becomes `definition` and the member becomes `m_definition`. Every use in the constructor, `FormShow` and `ActLocalizarExecute` follows. No field names change, so the aggregate initialisers in the forms keep their positional order and values untouched.

One detail in the form files needs care. Each one has a `spec()` helper in an anonymous namespace that is called from the derived constructor's initialiser list, and I rename it to `definition()`. The derived classes have no member of that name, and the base's member is `m_definition`, so the unqualified call still finds the namespace function. I have to update the header declaration of the struct, the constructor signature and the private member. I also have to update every catalog form that builds one; besides the 001, 006 and 008 forms there are probably others, so I'll search the project for `CatalogSpec` and `spec()` to make sure none is left behind.

There is no behavioural edge case here. The SQL text, the widget object names, the resize heights of 190 or 440 and the auto-code setup are all derived exactly as before. The risk is purely a missed reference, and the compiler will catch that.

For tests, nothing new is needed to pin down the rename itself. Existing maintenance and listing tests that open these catalogs must keep passing. While I'm in the area, I'm tightening the function listing test in the listings tests. Today it samples every 53rd "Função número" between 101 and 580 and checks for "Motorista". Instead it should check every number in that range, each followed by a newline or a space so that, for example, 10 does not match 101. It should also read `SDESCRFUNCAO` from `TFUNCAO` for `WFUNCAO <= 20` through a `db::DataSet` on its own transaction, and expect each description in the report. That needs the transaction header included. The existing "Responsabilidades" check and the count of 500 "Requisitos" stay as they are.